A web (emscripten) backend is being added beside the SDL one, and the layering test that guards our include rules knows nothing about it. Today it checks that each folder of src/ includes only the folders below it and that only the SDL backend includes SDL. An emscripten include could creep into the game, frontend or any other folder and nothing would fail. I want the same rule for emscripten that SDL has: only the web backend files in platform may include it, and a stray include should fail the test by file and line.

The test walks every regular file under src/ and works out its folder. It checks each project include against allowed_below(folder). Separately it flags any line matching the SDL include pattern unless the file is the SDL backend, meaning it sits in "platform" and its name starts with "i_sdl". The SDL failure is reported as the relative path, a colon and the line number. Nothing in the test looks at emscripten. The web backend work, which probably includes the new files_saved hook that the high-score writer now calls through platform(), will bring in emscripten headers, and the test would not catch them if they leaked out of the backend.

I am copying the SDL rule instead of adding a general per-library table. With two backends a parallel regex and a parallel flag are easy to read, and the failure message can name the library exactly. I add web_include, which matches a quoted or angle-bracket include starting with "emscripten", and web_backend, which is set for "platform" files whose names start with "i_web". The shape matches the SDL check. The prefix match covers emscripten.h and emscripten/ subheaders alike. The two flags are independent, so a web backend file that includes SDL still fails, and the reverse case fails too. That is the separation I want.

The test name and the header comment need to describe both backends. This relies on the web backend files actually being named with the i_web prefix and placed in platform. That naming needs checking when those files land, or they will fail this test. The existing file counter stays as it is.